The info box draws its message only as skinned painted text. Screen readers and automated UI tests therefore find no window that holds the message, so they cannot read what the box says. The message should be exposed as readable window text while the box looks the same.

Right now CDlgInfo::Run creates skinned buttons for close, OK and the other actions. The message text_ itself is only painted, so nothing in the window tree carries it. Screen readers and UI test tools look for child windows and their text. They can find the buttons but not the message. That is the gap.

The simplest fix is a plain STATIC child with the message as its window text, placed at kInfoMessageRect. I leave it without WS_VISIBLE so the painted skin stays exactly as it is and nothing draws twice. SS_NOPREFIX keeps an ampersand in the message from being taken as a mnemonic. It needs a stable control id so tests can reach it with GetDlgItem. I'm adding kInfoMessageControl next to the other rect constants, picking 0x7FF0 to stay clear of the button ids. I'd rather not reuse one of the skinned button classes; a plain static holds the text with the least machinery.

A test should open the box and check that the control with that id exists, is not visible, and returns text_ exactly from GetWindowTextW.